The link-document code keeps two copies of the same file-mapping logic. One reads a document out of a page file and the other writes one into it. Each creates a mapping, maps a view, copies bytes, and then unmaps and closes by hand on every exit path. The two copies differ only in direction and can drift apart, and any new early return risks leaking a mapping or a view. The goal is one place that does the copy in either direction and releases its handles on its own. Behaviour, sizes and log messages should stay exactly as they are now.

Today `ReadLinkFile` creates a read-only mapping of `a_call.m_hFile` sized to `m_u32FileSize`. It maps a read view of that size, copies it into the caller's buffer, then calls `UnmapViewOfFile` and `CloseHandle` itself. On a view failure it closes the mapping before returning. `OsMemLinkCreate` repeats the same steps inline for the write side. It creates a `PAGE_READWRITE` mapping of `lLength + 1` bytes, maps a `FILE_MAP_WRITE` view with size 0, copies the document and its zero, flushes, and unmaps and closes by hand. The comment on the read side already says why a mapping is used at all: a byte-range lock held by the creator would refuse a plain read. That reason holds equally for writing.

I want one function, `CopyLinkFile`, that takes the call, the buffer, a byte count and a direction. The mapping and the view go into the scoped wrappers from os_coshandle.h: `OsHandle<OsKernelHandleTraits>` for the mapping and `OsHandle<OsViewTraits>` for the view. Every return then releases whatever was acquired, and the view probably goes first because it is declared after the mapping. The logger's run lock and the file object are moving to the same wrappers, so this keeps the module consistent with them.

An alternative would be to keep two functions and only swap in the wrappers. That removes the leak risk but leaves the duplication, and the differences are the protection flag, the view access, the view size, the flush, a log message, and which way `memcpy` runs. A direction flag covers all of them. The log text does differ, because the write path says "CreateFileMapping (link) failed". I keep both strings by branching on `a_bWrite`, so anyone grepping logs sees no change. The view-failure message was already identical in form, so it just reports `a_dwBytes`.

I must not change sizes by accident. The write side mapped its view with length 0, meaning the whole mapping, which is exactly `dwBytes` since the mapping was created at that size. The read side mapped exactly the file size. I keep that asymmetry: 0 when writing, `a_dwBytes` when reading. The flush stays on the write path only. `OsMemLinkOpen` now passes `a_call.m_u32FileSize` explicitly where the old function read it from the call. The guard stays in front of the call: files shorter than the tag length are not mapped, because an empty file cannot be mapped. The write count is `lLength + 1`, so it is never zero. The fit into `OS_MEM_LINKSIZE` is presumably enforced before these calls, as it was before, and I should confirm that rather than assume it.

Nothing else in this file should need to change beyond the include and the two call sites. I need a look at whether other callers used `ReadLinkFile`. It looks file-local, but a search will settle it.

A test should create a link-backed block in one process and open it from another. It should confirm the document survives the round trip byte for byte, including while the creator holds its byte-range lock. A small ordinary file must still take the non-link path. Forcing a mapping or view failure should produce the same log lines as before. Repeating create and open many times should leave the process handle count flat, which pins down that every exit path releases both the mapping and the view.